When a batch of reduced payslips is printed and one payslip's store is refused at its commit, that payslip is left out and the others are printed. The closing summary names each one left out, but it says "no se guardó ningún cambio" ("no change was saved"). In a batch summary that reads as if nothing at all was stored, which is false: the other payslips were stored and printed.

For each payslip left out, the summary should say only that this payslip was not issued, and give the cause before the counts. Nothing in the summary should suggest the whole batch stored nothing.

Today the batch summary reuses, for each refused payslip, the same sentence a single build gives: "No se pudo grabar la liquidación de … de …; no se guardó ningún cambio." In the single-payslip window that ending is right, because nothing of that build stayed. The single-build test for reduced payslips states this explicitly. Inside a summary that also counts stored and printed payslips, though, "ningún cambio" reads as covering the whole run. The header comment for FPrtAll now says the summary names each payslip whose store did not end well (not issued) and why, and ResultadoLote gains a count of those not issued.

I won't change the single-build message. The reduced-payslip test still expects "no se guardó ningún cambio." in its noGrabada text, and that is true for one build. Only the wording in the batch summary changes, to "; no se emitió." followed by the cause on its own. The batch code probably builds its line from the same pieces as the single message, so I need to look at where it composes that sentence and make sure it no longer appends the single-build tail.

In this batch test, where Ana's commit is refused for both months, the expected lines for Enero 2025 and Diciembre 2024 should end in "no se emitió." and be followed by the cause. The summary should still open with January, and December should appear after it. I'll also assert that "ningún cambio" appears nowhere in the box, so a leftover phrase anywhere in the summary fails the test. The database checks stay as they are: nothing of Ana's is stored, and the other four rows for 202412 and 202501 are.